Two things are missing today. Stores to locals that no path ever reads stay in the trees and get emitted. A block that a jump from outside can enter past its front, through a case label or a goto label, gets no address registers at all. Both cost code in ordinary functions. Unread stores should leave the trees, and such blocks should keep their address registers.

Right now the address-register pass gives up on any block where enteredinside finds a goto label anywhere inside, or a case label of an outer switch. Instead I want the statements that a jump from outside really reaches: case labels of an outer switch, and goto labels that an outside goto names. The load can then be written again right after each such label. FuncState needs somewhere to keep that list, so I add `entries` and `entriesof`, which records the block the list belongs to. That way the lowering can check that it has the right block's list.

For dead stores I declare `sweepstores` in this shared header. It takes the liveness as a callback, not a call into the Flow class itself, so probably the store sweep can stay apart from the data flow internals. The bool `final` marks the last run. Only that run should give warnings, tail calls and shared slots. Earlier runs only report unread stores, since removing one store can leave others unread. The exact meaning of `keepvalues` still needs a look on the sweep side. Tests should pin down four things: an unread store is dropped, a warning is given once, a counted loop's final value is dropped when nothing reads it, and a case label that enters a block sees its address register reloaded.